A sleep in the runtime cannot be cut short today. It always runs for its full duration, so a console interrupt (Ctrl-C) during a long sleep goes unanswered until the sleep ends. Callers need a sleep that a signal can end early and that reports how much time was left. An interrupt that arrives just before the sleep starts must not be lost.

Today the header offers only sleep(seconds), which rounds to at least one millisecond through sleep_milliseconds. On POSIX it calls std::this_thread::sleep_for and has no way to stop. A signal handler can set a std::sig_atomic_t flag, but a loop that reads the flag and then sleeps has a race. If the signal lands between the read and the sleep, the whole duration still passes. So I am adding an overload that takes a pointer to a volatile sig_atomic_t and returns the seconds left, or 0 when the full time ran. The header needs <csignal> for that type.

On POSIX I block SIGINT and test the flag while it is blocked. Then I wait in ppoll with the caller's original mask, which unblocks the signal and starts the wait in one atomic step. A signal that was pending before the wait is then delivered at once and ends it. I loop against a CLOCK_MONOTONIC deadline, so spurious wakeups and other signals only shorten the next wait, and I restore the caller's mask at the end. The other platforms probably need their own version and still need a look. A test should set the flag from a handler and check that the sleep returns early with a positive remainder. It should also check that a flag already set returns immediately, and that with no signal the result is 0.